Two lines in the extreme-values paint test are longer than the project's formatting column limit. These are the `Extremes` array initializer and the one-line `Case()` accessor in `ExtremeValuesPaint`. Automated format checks on this test file probably flag them, and they are harder to read in side-by-side review. The file should conform to the formatter with no change in behaviour.

The test defines `Extremes`, a constexpr array of ten doubles covering zero, negatives, the smallest denormal, huge values, both infinities and NaN, on a single long line. `ExtremeValuesPaint::Case()` also packs its whole body onto one line, decoding the three low bits of `GetParam()` into the `TPaintCase` flags. Both lines run past the column limit, so the formatter probably rejects or rewrites them. The fix is purely cosmetic. I will wrap the array across two lines, with the elements aligned the way the formatter lays out braced lists. I will expand `Case()` into a normal multi-line function body.

The values, their order and the bit masks 1, 2 and 4 must stay exactly as they are. Parameterized cases index into these, and changing any of them would silently change what gets painted. I won't touch the `Paint` helper or any logic. No new test is needed, since behaviour is identical. The existing parameterized cases simply need to keep passing.